Placing arrow labels is slow on crowded diagrams. When a label slides along its arrow looking for a free place, every place on the slide is still checked, even across a long stretch where the same leg plainly lies under the label. Those places should be passed over quickly, with the chosen places and the budget accounting unchanged.

Today, in PlaceArrowLabel, when only a free place will do (fewest == 1), each place first asks space.liesOver(box, under, owner) about the shape that lay under the last place tried. This is cheap, but it is still one query per place, and a leg crossing the slide usually covers many places in a row. I want the space to answer once for a whole run: the stretch of t over which the box at first + offset + t·shift, off by less than the rounding slack, surely lies over that one leg as liesOver judges it. Each test the query makes of a leg becomes a linear bound alpha + beta·t > 0. The answer must err on the side of empty, so other shapes, and the label's own arrow when owner matches, give lo > hi.

The caller keeps decrementing the budget for skipped places, so the result stays the same. It recomputes the stretch only when under changes, and the 0.75 rounding constant moves to namespace scope so both uses share it. A test should check that every t in the stretch, including neighbouring whole-dot roundings, passes liesOver. It should also check that the stretch trims only a few dots off the places that truly lie over, and that a far leg and the own arrow give nothing.